When "Report a bug" on the contact page copies the plug-in's state to the clipboard, a failed copy goes unnoticed. The user then opens the bug form expecting to paste the state, and finds nothing there, or whatever the clipboard held before. When the copy fails, the page should tell the user, with the reason, and leave the clipboard as it was. The form should still open, so the report can be filled in by hand. What is copied should not change: the state as indented XML with no header.

Today copyStateToClipboard asks the processor for its state XML and writes it to a MemoryOutputStream with no default header and a line wrap of 60. It hands stream.toUTF8() to juce::SystemClipboard::copyTextToClipboard. That call reports nothing, so the page cannot tell whether the text arrived. linkClicked copies first and then the form opens regardless, and I want to keep that order. A failed copy must not block the form, because the user can still type the report.

I plan to move the copying onto a platform::Clipboard member whose copyText returns a result with failed() and getErrorMessage(). On failure the page builds an AlertComponent over its whole bounds, titled "Report a bug", with a message that ends in the error text and a single OK button. The callback does nothing, so OK only closes the dialog and the page stays. The dialog is held in a unique_ptr, and since the header includes AlertComponent.h, AlertComponent is complete wherever the destructor is defined. resized() must also keep the dialog covering the page. I considered a JUCE AlertWindow instead, but an owned child component stays inside the plug-in's editor and can be reached in tests through getCopyFailedDialog. The processor probably needs its own Clipboard member too, so that copied text outlives the editor window. That class ends the clipboard's thread when its last instance goes, which still needs a look.

To test the text alone I am pulling the formatting out into a static writeStateText that returns the stream's bytes as a std::string. Tests should check that its output has no XML header and is indented. They should also check that a failed copy leaves a visible dialog whose bounds equal the page's, and that no dialog exists while copies succeed.